This benchmark prints a "road overhead" ratio comparing our request path with a bare libcurl call. Today it keeps its own stopwatch around each loop and uses only whatever run happened last. The framework runs each benchmark more than once, so the number is noisy and ignores repetitions. The ratio should instead come from the framework's own per-iteration timings, using the median across repetitions. The fixed minimum run time should go, so command-line flags decide how long to run. This ratio-from-medians step should be shared code that other benchmarks can reuse.

Right now `BM_RequestRoad` and `BM_BareCurl` each take a `steady_clock` reading just before the `for (auto _ : state)` loop and another after it. They divide the elapsed time by `state.iterations()` and store the result in the file-level globals `roadSeconds` and `curlSeconds`. After `RunSpecifiedBenchmarks` returns, `main` prints `roadSeconds / curlSeconds` if both are positive. The trouble is that Google Benchmark calls the function more than once: once or more to estimate the iteration count, then once per repetition. Each call overwrites the global, so the ratio reflects only the final invocation. That is one sample, and it ignores `--benchmark_repetitions` entirely. It also repeats timing work the framework already does with `UseRealTime()`.

I could keep the globals and collect a vector of samples per benchmark, then take the median myself. That still means hand-rolled timing inside every benchmark body. It also spreads the same bookkeeping across any other benchmark file that wants a ratio. The cleaner source is the framework's own results. A reporter sees every run with its name and real time per iteration, and it can keep the median of the repetitions for each benchmark name. I'll put that in a shared helper, `benchsupport::runBenchmarks`, which does the `Initialize`, run and `Shutdown` steps and returns the medians. A companion `printRatio` takes a label and two benchmark names and prints one over the other. `main` then shrinks to two calls. The benchmark bodies lose the `<chrono>` code, and the `<cstdio>` include goes away too.

I'll drop `MinTime(1.0)` from both registrations. With medians over repetitions, a forced one-second floor matters less, and whoever runs the benchmark can set min time and repetitions from the command line. `UseRealTime()` stays, because these are network round trips and CPU time would hide the waiting.

Several edge cases need handling. When a benchmark calls `SkipWithError` — on a lost or spoiled answer, or a failed curl call — its run has no usable time. The helper should leave that name out, and `printRatio` should then print nothing rather than divide by zero or a stale value, much like today's `> 0` guard. A filter that runs only one of the two benchmarks is the same case. With repetitions, the framework also emits aggregate rows such as mean and median. The helper should use only the per-repetition runs, or clearly key on the median aggregate, so aggregate rows are not counted as samples. The names passed to `printRatio` must match the registered names exactly, which are `BM_RequestRoad` and `BM_BareCurl` here.

For tests of the helper, I want three things pinned down. The median of an odd and an even number of repetitions should come out correct. A ratio should be computed only when both names are present with positive times. And an errored run should not be counted.